The enum that records why a training fit ended sits right next to the struct of configured stop rules, and its name differs from that struct only by a plural "s". That is misleading. Values such as converged, one-pass or schedule are not rules anyone sets; they are outcomes. Functions that take both a set of rules and a single outcome end up with a "rules" and a "rule" that mean different things. I want the outcome type, its name function and the field on the fit result renamed so they read as how a fit ended. Printed text and the saved "stopReason" record must stay exactly as they are.

Today a fit carries a `TStopRule Rule` field, and `StopRuleName` turns it into "converged", "epoch-limit", "patience", "target-error", "schedule" or "one-pass". `FitNetwork` takes `const TStopRules& rules` and also builds a local `std::optional<TStopRule> rule`. So one loop has `rules.Patience` and `rule = TStopRule::Patience` side by side. The first is a number the user chose; the second is the verdict that the patience ran out. `StopText` has the same clash: it switches on `fit.Rule` and reads `rules.Patience` and `rules.TargetError` to phrase the message.

The cause is only naming. The enum was named for the user's stop rules, but it also covers things that are not user rules at all. Converged and Limit correspond to the library's own ending of training (its `TTrainingEnd`). Schedule is what the map branch reports after `TrainBounded`. OnePass is what `FitBam` sets for the associative memory. Only Patience and TargetError are the command's own rules, stopping the library's training from outside. A name built around "end of a fit" covers all six. So I plan to rename the type to `TFitEnd`, the function to `FitEndName`, and the field to `End`. The header comment will say that it joins the library's endings with the command's rules.

I considered renaming `TStopRules` instead, but that struct really does hold rules (Limit, Patience, TargetError), and its name is accurate. I also considered reusing the library's ending enum directly. That would not work, because Patience, TargetError, Schedule and OnePass are decided in this command and have no place there. Renaming the outcome side is the smallest honest fix.

Behaviour must not move. The switch cases keep their strings one for one. `StopText` keeps every message. The record still writes the key "stopReason" with the same values, so anything reading saved records sees no difference. The default on the fit stays Limit. In `FitNetwork` I will rename the local optional to `end`, which is an ordinary identifier in C++ and reads naturally: `if (end) { fit.End = *end; break; }`. The precedence among the endings stays exactly as it is. Converged beats TargetError. Patience is only set when nothing else has been. Limit comes last. `watch.Hear` still receives whether an ending was chosen.

Other code has to follow. The header declares the enum, the name function and the `TFit` field. The cross-validation command prints each fold's ending through the name function. The `FitNetwork` tests compare against the enum values. There are probably no other users, but I will search the project for `TStopRule`, `StopRuleName` and `.Rule` on fits before calling it done. The singular `TStopRule` must not be confused with `TStopRules`, which keeps its name.

The existing tests already pin the right things once renamed. They check that the limit ends with Limit after 3 epochs, that the separable Adaline data ends Converged, that TargetError fires at the first epoch at or below the target, that Patience keeps the best held-out epoch, and that the map ends with Schedule after 12 epochs. What they do not pin down is the text. A small test that maps each of the six endings to its exact string would protect the "stopReason" values and the cross-validation output from drifting in a later rename.